The large limit hold'em abstraction's first-start training takes 50 million deals under block-linear weighting, which is long. I want it trained with discounted CFR instead, over half the deals, so a first start finishes in about the same time with a comparable strategy.

Today, when abstraction_ is Abstraction::large, LimitHoldemAgent::prepare calls setLinearWeighting(LARGE_WEIGHTING_BLOCK) before trainHoldem(iterations). The weights are discounted every 100,000 deals, and LARGE_TRAINING_ITERATIONS is 50 million. Linear weighting still gives the early, poor iterates real weight. DCFR discounts past regrets and strategy more sharply, so it probably converges in fewer deals. I switch to setDiscountedWeighting with the same block and CFR::DCFR. I keep the blocking rather than discounting every deal because the per-deal overhead would grow. The comment on the block constant drops the word "linear". LARGE_TRAINING_ITERATIONS halves to 25 million.

Other things follow. The header comment now gives about 28 minutes of one core. The bucket comment now says 12,500 visits per pair and that no-limit gets a sixth of the deals. I still need to check whether an old checkpoint saved under linear weighting resumes correctly under DCFR. A test should pin down that training the large abstraction selects discounted weighting with this block, and that a short run still lowers exploitability.